The file helpers report a failure as a bare int. That int says nothing about which path failed or what the program was trying to do, so each caller rebuilds that context by hand. The wanted outcome is that reads, locks and checks return one result that carries the path and the operation along with the cause. Callers that only need the errno should still be able to get it.

The platform file functions are switching from returning an int errno, or one of the negative kind codes such as kIsNamedPipe, to returning a result object. That object carries the failing path and the operation, and it exposes the old number through Errno(). In this file, CheckUserWords compares the outcome of ReadWholeFile against ENOENT and ENOTDIR so it can skip letters with no index. WriteLetter takes the errno from TFileLock::Lock and TFileLock::Read and passes it to FileErrorText for its runtime_error messages.

These callers build their own messages and have their own skip rules, so I keep them on the errno. I append .Errno() and leave the comparisons, the Drop condition and the message text unchanged. Rewriting them around the richer result could come later, but it would change what users see. The user dictionary's Save is where the result object pays off, because there it is passed straight up to the caller. The existing tests already pin each kind code: EFBIG at the read limit, kIsNamedPipe, EISDIR, kIsDevice and ENOENT. So only the call forms in those tests need updating.